Some test sources have lines longer than the project's column limit. Examples are the one-line path helper and the EditorOptions initializer in the Gui fixture. They should be wrapped to fit the limit, with no change to behaviour, so that formatting checks pass and the tests stay easy to read.

In the Gui test fixture, two lines run past the column limit. One is `path`, which is written as a single-line member function that returns the preferred-form string of `dir / name`. The other is `options()`, which builds its EditorOptions braced initializer on one line: the ini path, the "vkrandom-test-" name taken from the temp directory's filename, `path(".")`, and an empty last member. Other test files have the same kind of overlong lines. Those include the fault-injection case tables and the Qt window fixture helpers. So this is a formatter-driven sweep rather than a logic change.

I'm wrapping the lines exactly the way the formatter would. `path` gets a multi-line body. The initializer puts one element per line, aligned after the opening brace. Short one-liners such as `checked` stay as they are. The expressions and their order don't change, so the tests behave the same. No new test is needed. The existing tests should simply keep passing, and a format check over the test sources should come back clean.